The phase-correlation detector is slow on the first image pair. Every new detector allocates its large working buffers from scratch, so stitching jobs that create a fresh detector pay that start-up cost each time. The first pair should cost nearly as little as later ones, and the results must not change.

Right now `CalculateCorrelationMatrix` creates `workspace.normalised` as a CV_32FC2 matrix of the padded size. `PerformDFT` creates `workspace.padded` as CV_32FC1 whenever the size or type differs. Both calls go through OpenCV's default allocator. For 1280×800 or 1920×1080 captures these are big, freshly mapped blocks, and the first pass over them also pays for touching their pages. Later pairs of the same size reuse the buffers, so only the first pair of each size per detector is hit. I plan to attach the large-buffer allocator to each Mat just before its `create`, and leave the shapes, types and the `paddingClean` handling untouched. Allocating in the constructor is not an option, because the sizes depend on the images.

I still need to confirm that setting the allocator on a Mat that already holds matching data is harmless, since `create` then does nothing. The benchmarks should measure a fresh detector per pair separately from the steady state, and warm the steady-state case up first. Tests should confirm that `PerformDFT` still returns exactly the complex spectrum of the padded image, and that correlation surfaces stay identical, including for very wide rows.